The behaviour tests for the windows keep asserting fixed English interface texts: captions, group-box titles, hints and prompts. Those assertions tie behaviour tests to wording. Any change in translation or wording breaks them even when the behaviour is still correct. The tests should check only behaviour.

The simulation test `StartsAtZeroPercentWithItsTexts` opens a linear characteristic. It then checks the caption "Simulation", the group titles " Input " and " Result ", and the hint "Input signal". Between and after those it checks the values that actually matter: `ResultJT` "mV", `InputE` "0.00", `Input1T` "(0.00 mV)" and `OutputE` "4.00". The wording checks say nothing about the operating point. They make the test fragile to relabelling or to the language files. Similar caption assertions sit in the Qt simulation window test, the options and language test, the port window test, the program start test and the cold-junction prompt test, so they should all go together.

I keep the unit text "mV" and the numeric fields, because those follow from the loaded characteristic and so are behaviour. I rename the test so it no longer promises texts: `StartsAtZeroPercentOfTheCharacteristic`. The test should still pin the starting input at zero with its echoed value in mV, and the output at 4.00. Whether any other test still checks the label texts needs a separate look.